The octave filter bank builds, for every band, its own copies of the crossover ramps as rising and falling weight lists, even though each weight is just the crossover below the band less the one above it. That doubles what the bank holds and ties applying a band to that layout. Rework the bank so that a band is applied straight from the crossovers, over exactly the bins the transform has. For every band, at every bin and at any sample rate, the result must be bit-for-bit what the per-bin band weights give, so rendered output does not change.

Today octaveFilterBank computes the seven crossovers and then, for each of the eight bands, walks from the band's first bin to its end and stores below.at(i) minus above.at(i) into a rising list. If the band has a flat stretch where the weight is exactly 1, it records only its length and puts the rest into a falling list. SpectralAssembly keeps the resulting array of BandBins and has its own vectorised addWeighted, which steps through rising, flat and falling from the band's first bin. Every ramp's stretch of bins is therefore stored twice: once in the band below the crossover and once in the band above it. When a band has no flat stretch, all of its bins, including the overlap of two ramps, are stored in rising.

I would rather keep only the crossovers and compute the weights on the fly. I'll wrap them in a class that owns the seven ramps and the bin count. It will answer weight(band, bin) as lower minus upper and add a weighted band into a sum. Applying a band means splitting the bins at the points where either neighbouring crossover starts or ends its ramp. Within each stretch, each side is either a constant (0, 1, or the missing-neighbour default of 1 below and 0 above) or a pointer into a ramp. With two crossovers there are at most four such points, plus 0 and binCount, so a fixed array of six sorted values is enough. Stretches of length zero are skipped. The loops run over plain pointers, so the vector-clone attribute moves from SpectralAssembly's helper to this function.

Exactness is the thing to guard. The arithmetic has to stay lower minus upper, then multiplied by x, in that order, so that each product equals weights[k][i] times x[i] to the last bit. For constant-against-ramp stretches I subtract the constant the same way at() would supply it. Where both sides are constant and the weight is 1, adding x directly is identical because 1.0 times x is x. Where it is 0, skipping the stretch leaves the sum untouched, and with finite input that matches adding a zero product.

The edges need care. The lowest band has no crossover below and the highest none above. Neighbouring ramps can overlap, which is the case where the old code had no flat stretch. At a low sample rate the upper crossovers may start or end at or beyond the last bin, so I clamp every point to binCount. Whether crossoverRamp already keeps endBin within binCount is worth checking, because the old walk to a band's end might have reached past the buffer when it did not. octaveBandWeights then builds each vector directly from weight(k, i) for every bin, which gives the same zeros and ones outside the ramps as before.

Elsewhere, the header drops BandBins and the free function in favour of the class and needs complex and span. SpectralAssembly holds the bank by value, constructs it from fft_.binCount() and the sample rate, and calls addWeighted with the full spectrum and work bins instead of offsetting by a first bin. Its private helper and its vector_clones include go away. Anything else that used octaveFilterBank or BandBins probably needs a look.

The test should fill a full-size bin array with varied complex values and start the sum at a non-zero constant. For every band, it should assert with exact equality that the sum after adding the band equals the constant plus weights[k][i] times x[i] at every bin. Running it at 48000 and at 8000 covers both crossovers well inside the spectrum and ones pushed against Nyquist.